When the external register driver program misbehaves, nothing yet confirms that a document is handled safely. The driver can crash in the middle of a file, answer with something that is not the protocol, or stay silent past the configured Timeout. In every case the file should fail with a .KO holding the right error, keep a copy in UNSENT, leave TOSEND, and the driver should be started again. A driver that cannot be started at all should stop the program with a clear message. The tray should also keep showing a driver fault until it clears.

The end-to-end suite checks a failed document by waiting for its .KO file and then acting at once: it reads the verdict, or sends SIGTERM and expects exit code 0. For a failed file the .KO is written first, the copy to UNSENT comes next, and deleting the original from TOSEND is the last step. A wait that ends on the .KO alone can therefore stop the program while the copy or the deletion is still pending. The tests would then depend on timing rather than on a finished outcome. SendsDroppedFilesAndShutsDownOnSigterm, CrashedFileThatDidNotReachTheRegisterWaitsForAPerson and RegisterThatKeptItsNumberAfterACrashIsNotTakenForAReceipt all have this gap.

For those three I keep the .KO condition and add that the .TXT is gone. Deletion is the last step, so this is the real signal that the file is done. I could poll UNSENT instead, but the original disappearing is the one event that comes after everything else. I also put a short comment on the ordering, so nobody later relaxes the wait back to the .KO alone.

The larger need is coverage for a faulty driver program. I want one test that drives a fake driver through three behaviours: "dies" for a crash in the middle of the file, "garbage" for output that is not the protocol, and "silent" for no answer. Crash and garbage should both give a verdict starting "Error=571;", and silence should give "Error=572;". The three cases share everything except the behaviour and the expected prefix, so a loop with SCOPED_TRACE reads better than three copies. The fake driver is a python3 script whose path comes from QDS_FAKE_DRIVER, which probably needs defining in the test build. The script gets the behaviour name and a calls.log to write to. In the INI I set Timeout=1, so the silent case finishes quickly, and Frequence=0.2, so the folder is polled often. The folder is built with Driver::BuiltIn, and the Program key in the INI then points at the fake driver; I should check that this key really replaces the built-in register.

For each case the test waits until F.TXT is gone. It then checks that F.KO starts with the expected code and that UNSENT holds exactly one file, which shows nothing was lost. After SIGTERM it expects exit code 0. Standard error should contain "Driver python3:", so the fault is reported with the program's name. Finally calls.log should contain "start" at least twice, because after a failure the driver must be started again for Stop.txt, with its port. I use a lower bound here because the exact number of restarts is not something to pin down.

A driver that cannot be launched at all is a separate case. With Program=no-such-driver the process should exit with code 3. Its standard error should contain "cannot be started" and the Italian line "Impossibile caricare il programma gestione cassa." This goes after the loop, in a fresh ProgramFolder.

The user also needs to see a driver fault in the tray. In the pipeline tests, a fault should show the text "Il driver del registratore non funziona (crashed)." as both the error and the tooltip, with the Error picture. If that error is cleared in the meantime, the next tick should bring it back. Clearing the fault should return the display to an empty error and the Normal picture. The code behind these behaviours still needs checking against what these tests expect.